With "Save changes on Close without prompting" switched on, closing the main window saves the table straight away. Edits still sitting in the focused connection's pages (macro, popup and the like) are probably dropped or saved without the user being asked. The close with a question already offers to apply them first. The automatic close should ask the same Yes/No/Cancel question: Yes applies and saves, No saves without the edits, Cancel keeps the window open and saves nothing. The wider file workflow also needs test coverage: the various import outcomes, and a table built by hand, saved, closed and reopened on the next start.

In TableDocument::AskSaveChanges the question "Do you want to apply the changes you made to  'Name' ?" is built inline. It is asked only when the node is modified and the focused node has Level 1 or more. On Yes it calls BtnApplyClick, on No it clears the node-modified flag, and on Cancel it returns early. The auto-save close does not go through that "save changes?" prompt, so it probably never reaches the apply question either. I am moving the apply question into its own TableDocument::AskApplyChanges. AskSaveChanges calls it and stops on Cancel, and the auto-save close path can call it before saving. I keep one copy of the wording so the two close paths cannot drift apart. The close path itself in TForm1 still needs a look, to make sure a Cancel there also keeps the window open.

The test I want, autoSaveCloseAsksToApplyFirst, loads a file holding "Old" and builds "New" so the table is dirty. It then types "wait 1" into Memo1 for Old and closes with AutoSave set. The expected results per answer: Yes closes and the file holds "Old|New" with Old's macro "wait+1". No closes and stores an empty macro. Cancel keeps the window, leaves the file as plain "Old", and keeps both the node and the table modified. When the window stays, more may be said afterwards about the launcher, so in that case I only check the first prompt text. When it closes, exactly one prompt must have appeared.

For a round trip through a real restart I need the Machine helper, which currently lives inside another test file. I am moving it into a shared WindowMachine.h, which both test files include. The long build sequence in buildSaveAndReopen becomes buildByHand(TForm1&), which returns Router or nullptr on the first step that goes wrong. It returns instead of using QVERIFY so that two tests can share it. buildSaveAndReopen then only checks that the result is non-null.

buildSaveCloseAndStartAgain saves through Save as with Ctrl+S and checks that the title reads "[Built.QDZ]". It then adds a child under Mail, after which the title should read "[Built.QDZ*]". The user then sets cbAutoSave the way the row says. That box may sit on a hidden page of a QStackedWidget, so I walk up its parents and bring each stack to the right page. I click near its left edge so the click lands on the box itself. Closing with auto-save must ask nothing. Without auto-save the test expects the single "Do you want to save the changes you made to Built.QDZ?" prompt. Yes keeps six records and No keeps the five that were saved. The file must equal TableFileBytes of exactly those records in pre-order. On the next start the window must reopen the same table and focus Router. Memo1 and Memo2 catch up at the first command refresh, so I wait for Memo1 with QTRY. The log-session box must be checked, and neither the table nor the node may be marked modified.

importCases is a data-driven test with four rows. A lower-case .kpv file becomes "A|K[K1]". A clashing QDZ is renamed to "Copy of A" and the user is told once. An unsupported .txt file gives the "Unsupported file format" message. A file with the wrong header gives "The file Bad.QDZ has invalid format." The last two rows leave the table unmodified. In every row CurrentTableFile must stay at the table's own file, since an import must not take over the table's file.

One edge case worth keeping: the apply question is skipped when the focused node is the top node (Level below 1) or when nothing is modified. In that case AskApplyChanges returns No without prompting and without clearing anything.